The "dataset append 100k" benchmark does not compare the two sides fairly. Inside the timed loop, the dataset side builds its payee string with a QString arg() call on every row, and the direct SQLite side builds one with std::string concatenation. That formatting is counted as writing cost. The CPU ratio also swings from run to run because the kernel's share of writing the file varies. I want the pair to measure only the writing, to run enough repetitions for a steadier median, and to report user-space CPU time as well, so the result reflects the code we control.

At present appendThroughDataset calls QStringLiteral("Payee %1").arg(i % 500) for every row, so a QString is formatted and allocated each time. appendDirect reuses a std::string but still reassigns it every row with "Payee " + std::to_string(i % 500). Both sides pay for string formatting inside the timed region, and they pay different amounts with different machinery. That skews the ratio the spec checks against its CPU goal of 1.2. The cost belongs to making the values, not to writing them.

The fix is to make the 500 distinct payees once, outside the measurement, and have both loops only look them up. I'll put two lazily built static vectors behind payeeText(i) and payeeUtf8(i). Both index with i % 500, so the values stay the same as before: rows get "Payee 0" through "Payee 499" as i cycles. I could build the tables in BM_Append before RunPair, but then they would have to be threaded into the lambdas. Function-local statics are simpler, and the first use happens during the first repetition. That first call pays a one-off build of 500 strings, which is probably small next to 100k inserts. With more repetitions the median isn't affected much anyway. In appendDirect the payee becomes a const reference into a static vector, so binding it with SQLITE_STATIC stays valid: the storage lives for the whole program, even longer than the old function-scoped string did.

On the measurement side, the shared bench header now offers Measure::User, the process's user CPU from getrusage. I'll add it to this spec with goal 0, meaning it is printed without being held to a target, since the kernel's share of the file writes is what makes plain CPU noisy here. I'll also raise the repetitions from 5 to 7 so the median and its spread settle. Wall stays report-only, and the Cpu goal of 1.2 stays unchanged.

Edge cases are few. i starts at 1, so the modulo index is never negative, and the size_t cast is fine. The includes need <vector>. There is no unit test for a benchmark. The check is that the benchmark still produces identical rows and that the printed table now shows a user cpu line for this pair. It's probably also worth confirming that RunPair's table copes with three measures and prints a goal of 0 as unchecked, as it already does for wall.